With --format same, every WAV or FLAC output is written at 16 bits unless --bits is given. A 24-bit or float input therefore loses resolution, even though "same" ought to leave a lossless file as it was. When --bits is not given, the output should keep the input's own resolution, and 16-bit inputs should stay 16-bit.

Today the option parser sets options.bits from -B/--bits, and the run holds a single OutputBits that defaults to pcm16. Nothing records whether the user actually chose a value. Later code cannot tell an explicit "--bits 16" from the default. For that reason I add a bitsGiven flag to Options and set it in the --bits branch, next to the existing formatGiven. Then an explicit 16 still wins over the input's own width. Comparing against pcm16 would not do this.

The bit depth also has to move from Run to Item, because each input may differ. A separate pass chooses it per item. Lossy kinds and explicit --bits keep options.bits. Sources wider than 16 bits become pcm24. A sourceBits of 0 (float) becomes float32 for WAV, and 24 for FLAC, since FLAC takes 16 and 24 only. The help text for -B needs to describe this. Tests should cover these cases: a 24-bit and a float input under --format same, a FLAC float input, a 16-bit input, and an explicit "--bits 16" overriding a 24-bit input.